F1, the main frame's accelerator, should open the user guide wherever the focus is, including inside MDI children such as a form view or a plain view. Today its command does not reliably reach the frame's or application's handler from within a child. MDI children load their frame resource too, and that path should not leave them with a menu that only gets lost.

LoadFrameResources currently loads the menu for any frame it is given and sets it with SetMenu, then keeps the accelerators and sets the icon. An MDI child goes through this too when its frame loads from the shared resource id, so a menu is created and attached to a WS_CHILD window. A child window cannot carry a menu, so that menu is simply lost. I am guarding the menu load with a check on the frame's style, so only a top-level frame gets a menu. The accelerators and icon still load for every frame. The children need their accelerator table so the MDI frame can translate it in its own context.

Alongside this, CMDIChildWnd gets a PreTranslateMessage that translates nothing, so the MDI frame, later in the walk, does the translating. The header comment on LoadFrameResources should then say the menu belongs to top-level frames only. Tests should pin F1 reaching the frame's handler from a form's edit control and from a plain view, and, end to end, from the grid, the tree and the graph.